Error and warning numbers for the data-source library are written as bare integers, spread across many files. Some appear inline (1202, 1204, 1209) and others sit behind file-local constants such as the temp-file store's write and read failures, 1002 and 1003. Nothing ties a number to its message, and the same message is named differently in different places. I want every raise or report of a data-source message to refer to one shared, named set of message identifiers. Reviewers should then see which message is meant, and a misspelled or out-of-range number should be caught at compile time.

The temp-file data store raises errors through Body::Throw, which takes a plain int number and passes it to ThrowError::String2 with DATASRC_ERR, the temp file's name and the strerror text. The numbers come from two constants in the anonymous namespace, kErrWriteTemp (1002) and kErrReadTemp (1003). Eight call sites use them. AddRow uses write on a remembered failure and on a compression error. Close uses write when the file fails to close cleanly. Iterator::Next uses read on a remembered failure, a short read, or a compression error. Reposition uses read on a skip error or a failed skip.

The problem is not a wrong number. Each file keeps its own private alias for a shared message table, so it is easy to pick a neighbouring number by mistake and hard to grep for every user of one message. The other files in this same sweep already point to a shared DatasrcMsg enumeration, with TempFileCreate, Malformed, CannotOpen and similar. Those files drop their local constants and switch ThrowError calls and VeskReportWarning to the enum. This file should follow with DatasrcMsg::TempFileWrite and DatasrcMsg::TempFileRead.

I could keep the int parameter on Throw and convert at the call sites. Typing the parameter as DatasrcMsg is better, because then only enum values can be passed and an int slips through only with an explicit cast. The other files change ThrowError::String1 and StringSys call sites to pass enum values directly, so the ThrowError overloads probably already accept DatasrcMsg. I still need to confirm that String2 has the same overload before relying on it. The numeric values have to stay 1002 and 1003 so the message text and any caller matching on the number don't change. I should check the enum definition to be sure TempFileWrite and TempFileRead carry exactly those values. Where a caller compares e.Number() against a message, it now casts the enum to int, as the command-line open path does for NeedsPassword, so the number callers see stays an int.

Edge cases are mostly about not changing behaviour. Cause() still maps a zero errno to EIO. The stored failure still makes later AddRow and Next calls throw, with the write message or the read message respectively. The errno captured on a short read or failed skip is still passed unchanged. Once the constants go away, the anonymous namespace holds only Cause, which is fine. I'll also need to make sure the enum's header is reachable here, directly or through an existing include.

For tests, the store should throw with number 1002 when writing to a store whose temp file failed, and 1003 when reading rows after a failure. The message should still carry the temp file name and an errno text, with EIO when errno was zero. A compile-level check that Throw refuses a raw int would show the stricter signature holds.